Printed documents currently depend on a special page-compression override that is switched on whenever a page or the document is finished. We want pages written exactly as Qt's PDF writer writes them, with no override. The print benchmark's fixed 150 ms budget assumed that override, so it should instead judge the printed page against a bare page written the same way.

Today PrinterDC holds a FastPageCompression guard in newPage, finishDocument and abortDoc, around the points where the printer writes out a page, or the last page and its fonts. The benchmark's printBare lambda takes the same guard before ending its painter, so the bare page is "compressed as the printer's are". Its label gives an absolute "budget 150 ms" only for the 500-point diagram. I am dropping the override from the printer and the benchmark, and the PageCompression.h include goes from both. Once it is gone, that absolute figure no longer describes anything we control. If I kept the guard in the benchmark alone, the bare page and the printed page would be written differently and the comparison would be skewed.

So both sides go through Qt's PDF writer as it writes every page. The label becomes "N points, budget 2x" for every size, and the header comment states the budget as within twice the bare page. Nothing in the screen or metafile budgets changes. A check worth keeping is that abortDoc still removes the output file when the engine cannot abort. Beyond that, the benchmark's ratio across point counts is what pins the new budget.